The editor's single-key review shortcuts stop working when a button or list has the focus. That happens after a keyboard import, after the sample button is pressed, or after an audition briefly disabled the play button. A focused button takes ↑/↓ to move the focus, and a list takes them to move its own row, so the window never sees them. The review keys should act whichever control has the focus. Text fields should still keep every key. A boundary grip, a slider, a combo box or the menu bar should still keep its arrows. The space bar should still let a focused button press itself.

Today the responder only sees a key after no widget consumed it. The main window forwards leftovers to keyDown, and keyDown steps aside only for text inputs via isTextInput. That works for the space bar, but not for the review keys. Qt's buttons consume ↑/↓ to move the focus, and a list consumes them for its current row, so onKey is never reached. Treating everything after the fact cannot fix that. The review keys have to be looked at before the focused control sees them. The space bar should stay after the fact, so a focused button still presses itself with it.

So I'll add keyBeforeFocus, which the main window calls from an application event filter on the first KeyPress delivered to its own focused widget. It calls onKey unless the focus keeps the key. "Keeps" needs a wider rule than isTextInput, so keepsKey covers that. A text input keeps every key. The arrows are kept by controls that move something with them: WaveformBoundaryHandle, StudioSlider, QAbstractSlider, QComboBox, QMenuBar. keyDown uses the same rule, so the two moments agree. A null focus keeps nothing. Tests should pin the matrix per control: arrows and a letter, both through keepsKey and through both entry points, counting onKey calls. They should also drive the real window from the focus states users end up in.